Streaming a paged query always reads rows by key in fixed chunks of 2,048, with no way for callers to pick another size. Exports of long lists should be able to read bigger chunks, so they need fewer round trips. Tests should be able to force small chunks, so that runs of equal and empty keys cross chunk boundaries. The default should suit exports, and the existing callers should keep working unchanged.

Today Query::streamRows, when a paging plan exists, reads through plan_->edgeSql with a limit of the constant Chunk, 2048. It then repeatedly seeks from the last row's key and lead-null state until a read returns fewer than Chunk rows. The constant fixes the trade-off between memory held by drivers that fetch whole results and the number of statements issued. I want it to be a parameter, `chunk`, with a default in the header. Existing callers then compile as before, and tests can pass a small size. The default I pick is 8192, larger than the old 2048, because exports are the main callers. A caller passing zero must not produce a LIMIT 0 read: that would return no rows, miss the stop test (0 < 0 is false), and take the key of a last row that does not exist. So I clamp with std::max(chunk, 1). The same `size` then serves as the first read's bound, the stop test (rows < size) and the seek count. The non-paged path below stays as it is.

The header comment should note that paged lists are read `chunk` rows at a time. The paging test has 4,500 rows, so at a default of 8192 it would fit in one chunk and never cross a boundary. It should now pass 1000 explicitly, so several chunks are read and the boundary handling is really exercised. It should also pin that early stopping at 3000 rows still works across chunks.